The Reports menu offers only "Report Media..." and "All Reports". There is no way to open one listed report from it. The menu should also list every report, grouped by farm and then by field, with one entry per model. Each entry should open that model's report.

Today HostMenus::rebuildReports clears reports_ and adds just the media and all-reports items. The support code already has listReportsMenu, which returns farms that hold fields, which hold entries. Each entry carries a text and a command numbered upward from kFirstReportCommand. openListedReport maps such a command back to a report row and opens it. So the data and the handler probably exist, and only the menu side is missing. I will add a separator after the two fixed items. Then I build one submenu per farm, one submenu inside it per field, and call addItem for each entry with its command. This way the command dispatch still goes through the existing path. Building the menu from the nested structure is better than reading the report rows again here, because the grouping and the command numbering stay in one place.

I pass each text through menuText, which keeps at most 49 characters, so long farm, field or model names stay short. If nothing is listed, the menu just ends in a separator. That is worth a look, though it is harmless. Callers of rebuildReports probably need to run it again after the reports change. A test should pin down that a run of the test model adds a farm submenu, then a field submenu, then a model entry, and that choosing the entry starts the viewer with the expected report path.